Deleting or replacing a file costs more than it should whenever any process anywhere holds an open that refuses to share delete: every deletion then opens the file to check, and a plain DeleteFileA may open it twice, once for the sharing check and once for the running-image check. The delete-denying announcement also lives in a per-machine lock file, so it does not follow a process that switches machine roots. I want these checks to stay cheap for files nobody holds, to cost one lookup per deletion, and to keep working across machine-root changes. Windows error codes must not change.

Today two separate mechanisms tell a deletion whether it needs to look at a file's own markers. For delete-denying opens, MachineLockFile opens a share-modes.lock under the machine's objects folder, and any process holding such an open keeps a shared record lock on byte 0 of that file. That is one bit for the whole machine: as soon as one open anywhere refuses delete, SomeOpenMayDenyDelete says yes for every file, and DeleteIsDenied opens each candidate. The lock file is also reopened when RootGeneration changes, and the exchange closes the old descriptor. An OFD lock belongs to its open file description, so the indicator goes with it while g_denyingOpens still counts opens. Running images use a different scheme: /tmp/vp-running-images.lock with 1<<16 hashed buckets, host-wide, one probe per deletion. DeleteFileA and the replace branch of MoveFileExA ask both questions in turn, so a file that passes both filters is opened twice.

The image scheme already does what I want, so I will give delete-denying opens the same treatment. I will use one host-wide holds file with two bytes per bucket, one for images and one for delete-denying opens. A process holds a shared lock on a byte while any of its holds there lasts. It is host-wide, so it survives a change of machine root, and the retry guard can take its whole-file flock on the same file because flock never meets record locks. Because the two bytes of a bucket are adjacent, a deletion can probe both in a single F_OFD_GETLK. When that finds something, DeleteBlocker opens the file once and reads kDeniesDelete and kRunsAsImage together. It returns ERROR_SHARING_VIOLATION first, then ERROR_ACCESS_DENIED, so the errors DeleteFileA gave before are preserved. I considered keeping the single global indicator and only merging the two opens, but the global bit is the main cost: one long-lived denying open anywhere makes every tree deletion open every file.

Probes cannot see the process's own OFD locks, so I need per-byte counts in the process. Two opens that hash to the same byte must not unlock it when only one of them closes. ShareLock stores the byte it announced (-1 when nothing was announced, such as when the holds file cannot be opened; probers then treat the bucket as maybe-held). The destructor and the failure path in AcquireOn drop it. The announcement still comes before the markers are taken. HoldImage never drops its hold, as before with g_announced, so an unloaded module only costs a marker lookup. DeleteIsDenied now needs the caller's lstat to hash the file. That changes its signature and its callers in MoveFileExA and RemoveDirectoryA, and it now answers false for a link, which cannot hold markers anyway.

While I am in the marker layout, I also want to reorder the markers so that common opens occupy one contiguous run. A reader that shares read, a copy's source, and a running image then need a single lock call, if Take locks runs, which still needs a look. kShareMarkers must still cover every sharing marker except kRunsAsImage, as kDeniesDelete + 1 did. Putting kDeniesWrite last before kRunsAsImage keeps AnyOtherOpen probing the same set.

Edge cases include hash collisions, where an unrelated file shares a bucket. The probe only sends the deletion to the file's markers, so this costs an open but never a wrong answer. In MoveFileExA with replace, the image check now runs before the write-bits check. A read-only running target gave ERROR_ACCESS_DENIED either way.

Tests should check the following. A file held without FILE_SHARE_DELETE by another process refuses deletion with a sharing violation, including after the holder changes machine root. A running image refuses deletion and replacement with access denied but can still be renamed. Two opens of one file in one process keep blocking until both close. Once everything is closed, deletion succeeds. A link to a held file can be removed.